The "\\.\COMn" port name is built in several places: the serial driver, the sim port set, the fuzzer, the driver design settings and the tests. Each copy spells the format itself, and "COM1"/"COM2" labels are hard-coded too. The name should be defined in one place so all of these stay in agreement.

At the moment the name is produced in several independent ways. SimPortSet::Name builds it, the fuzzer has a local PortName helper, TSerialPortDriver::SetPort concatenates the prefix with the number, SetDriverDesignSettings hard-codes "\\\\.\\COM2", and the CLI bench writes literal "COM1"/"COM2" entries. The port-selection header also declares ComPortName and PortNameForBox next to its table.

I'll move the naming into one shared header, PortNames.h, with ComPortName, ComLabel and a port count. Every caller then includes that header instead of depending on SimPortSet or on the port-selection header. SimPortSet loses Name and takes kPorts from kComPortCount. I'm not keeping SimPortSet::Name as a forwarder, because then two spellings would stay in use. The driver constructor now sets portName_ from port_, so the default name follows the same rule.

In this test only the lookup of the settings record changes, to backend_->Record(ComPortName(1)). The test should still find that record, with baud 9600, parity 2 and stop bits 2.